At high simulation speeds the simulated radio network loses loggers for no fault of theirs. One slow engine step can span more logger time than a logger listens, and loggers seconds apart count as colliding. A logger should be missed only during a genuine broadcast break, and pings should collide only within one 15 ms exchange.

Today `wakes_now` moves a logger's `next_wake` forward whenever `now` is at least `kListenSeconds` past it. Any gap between exchanges counts as a silence: a sped-up clock, or a late step on a loaded machine, is treated like a stop or a transfer. On top of that, every logger whose wake-up falls in the same exchange collides with the others. So the step length decides both who is heard and who collides, when the wake-up times and the master's 15 ms pace should decide. That is why the speed cap's comment blames the listen window.

I want to track real breaks explicitly. A flag is set when the engine restarts and when a transfer outlasts roughly `kListenSeconds` of 15 ms exchanges. The first broadcast after a break records `broadcasting_since_`. A wake-up that falls before that moment and is more than the listen window old is lost. Otherwise a due wake-up is heard at the next exchange, however late that exchange comes. I will also skip only whole periods already passed, so that `wakes_now` reports a due wake-up without consuming it. Collisions then compare wake-up times within 15 ms (`kExchangeSeconds`) rather than sharing an exchange. This needs a counter of exchanges in the current transfer, reset when a transfer opens from broadcast mode. The deterministic `ping_every_` path stays as it is.

The drift test should pin down the new behaviour over ten hours. The steady logger is heard at every wake-up and keeps its phase. The two drifting loggers lose only a few pings, the same number each, and the silence falls between hours eight and nine. The speed-cap comment also needs rewording to give the new reason for the limit.